The board's event graphics and the match's event list (the one that chapters and clips are built from) decide separately what counts as a ton, 180, bust, leg, set or match win. The two can disagree, so a graphic may appear where no chapter or clip exists, or the other way round. I want the board to draw exactly the events in that shared list, still one graphic per dart, where the biggest event wins. A Cricket leg win should read just "Leg", with no checkout number, because Cricket has no checkout.

Right now `BoardEventMarks` walks `match.entries` itself. For each placed dart by player 1 or 2 it works out a kind. A leg won there (from `LegWonAt`) becomes Match when the match has a winner and this is the last leg. It becomes Set when `setsWon` rose against the entry before it, and Leg otherwise. An X01 dart with a negative value is a Bust. An X01 dart that ends its visit, found through the local `EndsVisit` helper, with `turnTotal` of 100 or more is a OneEighty or a Ton. Everything else is skipped. This is a second copy of event detection. `MatchEvents` already does the same job for chapters and clips, from visits. Any difference in how the two treat visit ends, busts or set wins shows up as a graphic with no matching chapter, or a chapter with no graphic.

My plan is to make the board consume `MatchEvents` directly and drop its own detection, including `EndsVisit`. The mapping goes in a small `BoardEventOf(EventKind)` that returns an optional `BoardEvent`. Visit180 maps to OneEighty. Visit140 and Visit100 both map to Ton. Bust, LegWon, SetWon and MatchWon map one to one. LegStart, Checkout100 and Marks6 have no board graphic and map to nullopt. I write the switch over every enumerator rather than use a default, so a new kind gets the compiler's attention.

A graphic has to land on the frame of a dart, but `MatchEvent` carries only times. So `MatchEvent` gains an `entry` index, and the visit builder tracks a `firstEntry` beside `lastEntry`. A LegStart points at the visit's first dart and every other kind at its last, matching how `timeMs` is already chosen. I could look the entry up from the timestamp instead, but two darts can probably share a time, and the index is exact.

The promise of one mark per entry still has to hold. The leg's win, then the set's, then the match's come from the same dart. When a new mark has the same entry as the previous one, I replace it and keep the earlier mark's value, so the match graphic still shows the leg's checkout. This depends on `MatchEvents` listing the smaller event first at a given dart, which I still need to confirm. A checkout visit of 100 or more probably also yields a Visit100 or Visit180 at that dart. It should give way to the LegWon that follows, carrying the visit total, which is the checkout. The old filter on player 1 or 2 goes away; events should carry only real players, apart from LegStart, which is dropped anyway. The old code forced a Bust's value to 0. It now takes the event's value, and the Bust caption does not print it. For Cricket the LegWon value is probably 0, so the caption builder must print plain "Leg" when the value is not positive.

Tests should check several things. The board's marks should be exactly the board-drawn subset of `MatchEvents` in entry order. A match-winning dart should give a single Match mark whose value is the leg checkout. A set-winning dart should give Set and not Leg. A 140 should give a Ton. A bust should give a Bust. A Cricket leg win should caption as "Leg".